The wizard tests sign in by calling the account client directly and then telling the logon page that sign-in succeeded. The real sign-in screen (typing e-mail and password, pressing Sign In, seeing the wizard move on) is never exercised, so a break in that path would go unnoticed. The tests should sign in the way a person does and confirm the wizard reaches app selection with the account's servers loaded. When VQ_SCREENSHOT_DIR is set, they should also save documentation pictures of the sign-in screen and of further wizard steps.

Today SignedInWizard opens the main wizard window and takes the license client from it. It calls LoginAsUser on that client with the test credentials, waits until the license manager reports licManager_Ready with two servers, and then calls frmVQSetup_Logon->Logon_OnSuccess(nullptr) itself. That skips the sign-in screen, its input handling and its own hand-off to the wizard. Nothing in this flow checks that the screen advances the wizard on its own.

So I will get the sign-in screen from frmVQSetup_Logon->SignInScreen() and cast it to TvqAccountSignInScreen. From that I take the underlying TguiScreenSingIn, fill its EMail and Password fields, and call SignIn(). If either cast fails I record a failure and return the window as it is, so a miswired factory shows up as a clear expectation and not a crash. After SignIn() I stop calling Logon_OnSuccess by hand. I wait for the window's Stage() to reach ssSelectApp and the license to list two servers, which checks the whole path the screen is supposed to drive. Polling the manager status, as the test does now, would not prove that the wizard itself moved on. If the wait times out, the message should say where it stopped: the screen's stage, the server count, the manager status and error code, and the gateway login status. A sign-in failure has several possible causes, and that output tells them apart.

Screenshots already happen in one test through an inline getenv on VQ_SCREENSHOT_DIR. I want one helper pair: a check for whether shooting is on, and a function that processes pending events and saves the widget grab as wizard-<name>.png in that folder. Both get declared in the wiztest header, which needs QWidget. The server-install test can then use them for the selection, parameters and done pages. Processing events before the grab matters because the widget may not have repainted yet. For the sign-in picture I also wait until the screen's SingUp control is enabled, so the shot shows a settled screen and not a half-initialised one. That wait only happens when shooting is on, so normal runs pay nothing extra.

Because the real sign-in screen now runs, it probably relies on the account seam factory. Teardown already resets the other factories, so the destructor should reset vq::SetAccountSeamFactory too. Otherwise a later test could inherit a factory bound to peers that no longer exist. I also need the headers for the account and sign-in screens.

What the test should pin down is that the typed credentials and the SignIn() call alone bring the wizard to ssSelectApp with both servers listed. It should not depend on any manual success callback.